Printing a PDF job is slow. For every page the renderer fills a bitmap, then waits while the PostScript canvas compresses and encodes that whole bitmap into the spool file before it can render anything else. Rendering and writing never overlap, even though the canvas already compresses in bands on all cores. I want the caller to be able to hand a bitmap to the canvas and go on rendering the next one while the first is written. The file must come out exactly as it does today, and write errors must still be reported.

Today every StretchDraw in TPrinterCanvas takes its bitmap by reference. The documented contract of TCairoPsCanvas is that the image is in the file when the call returns. That is what makes the reference form safe: the caller can reuse the buffer at once. It also means the caller stalls for the whole encode. The PDF job printer renders into one reused bitmap and draws it, so rendering and writing run strictly one after the other.

A reference cannot outlive the call, so the canvas cannot hold onto it. I will add an overload of StretchDraw that takes std::shared_ptr<const TBitmap>. The canvas can keep a reference until it has written the bitmap, and the caller can tell from use_count() when a buffer is free again. I prefer a completion contract to a callback or future: when the call returns, every bitmap handed over before it has been written and released. A caller that alternates between two buffers then always finds one free, and the queue stays one deep, so memory stays bounded. The public method calls Changing() and returns early on a null or empty bitmap, mirroring the reference form, then calls a new virtual, DoStretchDrawQueued. Its base version draws at once through DoStretchDraw, so other canvases behave as before. TCairoPsCanvas overrides it and queues the bitmap onto the document's writer thread.

Order is the tricky part. Text, reference draws, pictures and page breaks after a queued bitmap must not reach the file ahead of it. Either they are queued behind it or they wait for it to finish. Errors can no longer be thrown from the call that queued the bitmap. They have to be raised once, at a later drawing call or at EndDoc. After that the document must still be able to end, and the next document must start clean. The header comment on TCairoPsCanvas needs to describe both modes.

The tests should check three things. First, a document drawn with queued bitmaps, mixed with text and a new page, is byte-identical to one drawn by reference, ignoring the creation date. Second, use_count() is back to 1 after the next call and after EndDoc. Third, writing to a full device raises exactly once and leaves the printer reusable.